Two test files each keep their own way of capturing what draws leave in a paint's gradient ramp tables. The rectangle fill tests flatten every table into words. The stroke tests use a separate struct that reads the pixel words even when a table is not current. The two can drift apart. We want one shared description of ramp table state that both test files use, so that both compare tables by the same rules.

Today the rectangle fill tests define paintRecord, which casts the namespace lookup to a PaintObject, and rampTablesState, which walks ramps.built. For each table it pushes current, complete, filledAlone (zeroed once complete), the filled bitmask and, only when the table is current and has pixels, the filled entries' words. The stroke tests have their own RampTableState struct. It leaves out current and reads key.pixels unconditionally, which probably misbehaves when pixels is null. I'll move a per-table rampTableState and the per-paint rampTablesState into this shared test header, next to the other context helpers. To reach the paint record they'll use paintFromHandle rather than a raw reinterpret_cast, which is why the header needs objects/vgpaint.h and pixels/gradient_ramps.h.

I'm using a flat vector rather than the stroke tests' struct so that both files compare with ASSERT_EQ on the same encoding. The stroke test still needs to ask whether a table is complete, and a flat vector hides that. A small rampStateComplete helper will read index 1 for it. The fill tests' paintRecord loops will switch to paintFromHandle. The existing fill and stroke comparisons should keep passing. The stroke test now also checks that current matches across the two ways of drawing. It no longer reads words from tables that are not current or have no pixels.